When a restore fails partway through, the rollback does not clean up properly. Files that were moved aside may not come back into place, and folders the restore created may be left behind. A failed restore should leave the disk exactly as it was before.

In runRestore a single Placement is declared first. It is used to create the parent folder and later to place the extracted tree into the target. The QTemporaryDir staging folder is declared after it, inside that parent. On an exception, locals are destroyed in reverse order, so staging is wiped before the uncommitted Placement rolls back. The rollback then probably tries to move files back into a staging folder that no longer exists. It also tries to remove parent folders only after the staging folder is gone.

I split the work into two Placements. One, parents, is declared before staging and only creates the parent folder, so it unwinds last. The other, placement, is declared after staging and handles the target, so it unwinds first, while staging still holds the files. On success I commit both. A test should force a failure after placeTree starts. It should then check that the original target content is back, that no staging folder remains, and that freshly created parent folders are removed.